The fuzz targets can only exercise the CGI code by trapping its exit calls, releasing the JSON it leaks, and restoring the SIGSEGV handler after each step. All of that relies on linker wrapping inside the shared fuzz support. Now that the code under test reports failures as returned values and keeps nothing between calls, the fuzz support and its header should drop that machinery. Targets should then check failures directly.

Today the fuzz support header declares Runs_To_Its_End, which runs a step inside a try block. The support source wraps exit so that, during a step, it throws T_REQUEST_ENDED. It also wraps json_tokener_parse to record parsed objects and release them when the step ends early. It wraps Print_Json, by its mangled name, so the answer's object is released once printed. The SIGSEGV action is saved and put back around each step. The header's opening comment explains all of this through the -Wl,--wrap options in fuzz/CMakeLists.txt. None of it is needed once readers like Read_Ip_Conf and Read_Kvx_Conf return a T_STATUS, Is_Scanner_Running reports through a status, and Parse_Blacklist gives an optional and no longer installs a SIGSEGV handler.

I will remove the declaration, the <functional> include and the wrap prose from the header. The comment will instead say that the code returns failures as values and keeps nothing past a call. The targets then test .Ok() and call Property_Broken themselves. Calls that cannot fail, such as Print_IP_List, are simply made. The --wrap options in fuzz/CMakeLists.txt probably have to go as well, and that needs a check. Replaying the corpus should still pass, with no leaks reported between inputs.